The audio manager can show a volume gauge, a mute toggle and a status picture, but it cannot play anything: it has no way to take the audio stream of an opened file and route it through a decoder into its renderer. The "next audio decoder" action does nothing, and the decoder choices it learns are never kept between sessions. A source handed over by the media factory should connect with one call, play with the current volume and mute applied, and report the decoder and format in use. A failure should leave the audio cleanly disconnected with the bad-audio status.

Today TAudioMan owns only a TAudioSink plus the gauge, slider and image widgets. It tracks status, volume and mute, and it can receive format notifications. Nothing attaches a source's audio to the renderer. naNextDecoderAudio has no handler. No decoder manager exists and no preferences are read or written. The sink lives outside any graph, so even a working pipeline upstream would have nowhere to go.

I'll keep decoder selection out of this class and give it a TDecoderMan. I set that up in the constructor before BuildActions, configured with the default and learned audio lists from TDecoderLists and a "no decoder" record. Writing another decoder-picking loop here would duplicate what the video side probably already relies on. The source's OwnerGraph, set by the factory, decides which graph we use, so I keep it in a QPointer m_graphMan and pass it to the decoder manager. The renderer element has to move into that graph. I remember the graph it sits in as m_rendererGraph, also a QPointer, so it can be removed from that graph on reconnect, on disconnect and in the destructor, and the removal is skipped once the graph is gone. I forward-declare TAudioSource, TVardoPreferences and TFilterRec rather than include their headers. I include TDecoderMan and TGrapheMan because the header uses them in unique_ptr and inline accessors.

There are several edge cases. Connecting the same source again is a no-op that returns true. A null source sets asNoAudio. A source with no owner graph, a failed ConnectSource, a refused addElement, a missing notifier or a failed decoder link all call DisconnectAudio and then set asBadAudio. Exceptions count as failure. On success the status depends on NoDevice and the mute state, and ApplyVolume runs every time so the volume is reapplied after each connection. DisconnectAudio must reset the decoder and format texts, clear a DV code source that points at us, and pull the renderer out of the graph. The destructor must disconnect when a source is still attached.

The test should open a real mp3 through the default source, connect it, and check that the decoder name is not the "none" text and matches CurrentDecoderName. It should also check the status, that the volume was applied, and that the renderer sits in the graph. Then it plays to the end, confirms a format was reported, and toggles mute. After a disconnect it expects the "none" texts, asNoAudio, and the renderer gone from the graph. A source with no owner graph must fail to connect.